Two things are missing from the [Communication] settings. There is no way to turn the TCP listener off: TCPPORT only takes 1..65535, so someone who wants serial only still gets a listening port. There is also no setting for serving GET /metrics and /healthz over HTTP. It should be off by default, on a port the user picks, and bound to a numeric address that defaults to 127.0.0.1. The wanted keys are TCPPORT=NONE, METRICSPORT=N (0 or NONE meaning off) and METRICSADDRESS=IP. Key names that are misspelled or unknown should also produce a warning instead of being ignored without a word.

Today ApplyTcpKeys reads TCPPORT through reader.Number with a floor of 1. Any word, NONE included, is therefore rejected with a warning and falls back to the default port. TCPADDRESS is handled inline: an empty value stays empty, meaning every interface, and a value that is not numeric draws a warning with "every interface" as the fallback. METRICSADDRESS needs exactly the same handling with a different default. So I'll pull the address logic out into AddressKey, which takes the key, the default and the default's description. An absent or empty value gives the default, a numeric value is kept, and anything else warns and gives the default. For TCPADDRESS the default is an empty string, which keeps its current behaviour.

For the port I'll write PortOrNone. It first checks for the word NONE with SameWord, ignoring ASCII case, and reports the result through an out flag. Otherwise it defers to reader.Number. The floor depends on the default: a port that is off by default (METRICSPORT, default 0) also accepts 0, while TCPPORT keeps its floor of 1. The description text changes to match, "0..65535 or NONE" or "1..65535 or NONE". I'm deliberately not letting TCPPORT=0 mean off, because then a typo would silently remove the listener. NONE is explicit. For METRICSPORT, NONE and 0 both end up as 0, so the flag isn't needed there and I drop it.

One subtle point is TCPPORT=NONE. I'll set m_bNoTcp, but I'll put m_nTcpPort back to kDefaultTcpPort instead of leaving it at 0. That way a --tcp-port given on the command line still has a sane base, and Listen can skip listening only when there is no override. That means the config struct needs m_bNoTcp, m_nMetricsPort and m_strMetricsAddress. Listen has to print an info line and return when TCP is off. The reload path should say the listener stays put when m_bNoTcp changes, and it should probably also say something about a metrics change. The help text needs the three new keys. Whatever actually serves /metrics lives elsewhere and still needs a look.

Separately, at the end of ParseLoaderConfig I'll call ReviewConfigNames on the raw text with the same warnings vector. Unknown or misspelled key names then show up next to the other warnings, including under --check-config, and not only in a separate pass.

Tests should cover several cases. TCPPORT=none and TCPPORT=NONE both set m_bNoTcp with the port at the default. TCPPORT=0 still warns. METRICSPORT unset, 0 and NONE all give 0, and METRICSPORT=9100 is kept. METRICSADDRESS that is empty or absent gives the default, while a hostname warns and falls back to it. TCPADDRESS keeps its old results. A misspelled key yields a warning, probably one that names it.